Peak extraction for audio keeps taking buffers after the work context is cancelled. The peaks handed out therefore include audio decoded after the cancel, up until the polling thread stops the graph. The progress mapping from decoded frames to context position is also buried inside the run loop, where it cannot be checked directly.

A cancel should freeze the peaks at the point it happens. Tests should be able to pin progress and cancellation to exact points in the decoding rather than to timing delays.

Right now the polling loop in CAudioPeakGraphImpl::Run computes a local share: the context's range max minus its position, times 10^7, divided by the duration and the sample rate. Every 5 ms it calls UpdatePos with the frames counted by the callback times that share. It checks IsCancelled only there. Meanwhile CSampleGrabberCB::BufferCB keeps reducing buffers until Stop lands, so the peaks handed out include whatever arrived between the cancel and the next poll. The existing cancellation test varies sleep delays, which says little about exact content.

I'll give the callback the context pointer, set together with the graph's context in SetWorkContext. BufferCB then returns early once the context is cancelled, so no buffer is taken after the cancel, while the poller still stops the graph. I'll lift the share computation into a small exported CPeakProgress class so the arithmetic can be tested on its own. It must give 0 without a context, with a zero duration, or with a zero rate. I'll also add a buffer observer that is called after each reduction with the running frame count, so a test can cancel or wait at a known frame. A test can also read GetPos from the delivery thread while the poller writes it, so m_pos in CWorkContext probably needs to become atomic; its copy constructor and UpdatePos then use load and store. Tests should pin PositionAt for a fresh context and one already at 50, and check that the position tracks the frames while the delivery is held. They should also check that a cancel at set frame counts hands out peaks for exactly those frames, for both WAV and MP3.